The one-line memo text a list shows, and the widest short date used to size date columns, are private to the note columns code. Other lists need the same memo line and date width, so both should be usable from anywhere, not copied.

This file keeps two helpers in an anonymous namespace. memoLine takes the first kMemoShown (255) characters of a note's MainMemo and turns newlines, carriage returns and tabs into spaces. widestShortDate formats the 28th of each month of 2088 with shortDateText and keeps the longest result. Because they are file-local, any other list that wants the same memo column or the same date width would have to copy them, and the copies could drift apart.

I move memoLine into the record header as an inline function with the 255 written into it, and widestShortDate beside shortDateText in the date code, declared in its header. I keep the behaviour exactly as it is. The date helper belongs with the other short-date formatting because it depends on locale. This file then drops its anonymous namespace and uses the shared versions, so it probably needs those headers included, which I still have to check. A test should check that a memo longer than 255 characters with line breaks and tabs comes back as 255 characters on one line. It should also check that the widest date is never shorter than the short form of any month.